Login requests for services like Instapaper, Pinboard and Tumblr are built by passing a bare trailing `true` to the generic request builder. A reader can't tell what that flag means. Credential-bearing requests should be clearly identifiable at the call site so they're hard to get wrong or misread.

Right now `authorizationFormValidate` builds the authentication request with `SHRRequest::calling(this, &SHRInstapaper::authFinished, url, body, "POST", true)`. The body carries the URL-encoded username and password from the form. The final `true` is what marks this as a request carrying user credentials, but nothing at the call site says so. The same pattern appears in the Pinboard and Tumblr services. A positional boolean like this is easy to drop or flip when someone copies the call. I'd rather have a named factory, `callingWithCredentials`, than a comment next to the literal, because the name then holds for every caller.

The new factory takes the same target, callback, URL, body and method, minus the flag. I still need to confirm it sets exactly what `calling(..., true)` set today. I should also check for other `calling(..., true)` callers elsewhere and migrate them, including Pinboard's, which passes a null body. A test should pin down that a request from `callingWithCredentials` behaves the same as one made the old way with the flag set. Plain `calling` should keep its non-credential behavior.